The `commit` function in our native extension has grown into one long block. It drops orders that left the private book, drops trades after a reset, publishes positions and orders into their live maps, and creates or updates published trades, all inline with repeated local variables. It is hard to read, hard to review and easy to break when one of these steps changes. Split it into clearly named steps without changing what a commit publishes, what change sets it records, or the order in which it does these things.

Right now `commit` does everything in one body once it confirms `dirty` and clears it. It updates the account from `a`. It walks `orders._data` and deletes and unregisters any order id missing from `o`, then marks `__members__` if any went. If `reset_pending` is truthy, it removes trades whose ids are no longer in `t` from both `trade_views` and the `trades` list, rebuilds the list by identity and pops them from `objects`. Next it maps `p` into `positions` and `o` into `orders` through `map_view_with`, each with its own `LazyChangeSet`. Last it walks `t`, making a `Trade` for each new id, appending and registering it, and updating every trade through `update_into`.

Nothing in this behaves wrongly. The need is structural. The same three values, `objects`, `changes` and `different`, go into almost every call. The position and order publishing loops are copies of each other with different names. The nested scopes only exist to keep temporaries such as `gone` and `data` apart. I want each step to be a small static function with a comment saying what it does, so that `commit` reads as a sequence.

To avoid passing three handles to every helper, I'll bundle them into a small struct holding `objects`, `changes` and `different` as non-owning handles. That is fine because `commit` keeps the owning `nb::object`s alive for the whole call. Then I get `drop_gone_orders`, `drop_gone_trades`, `publish_map` and `publish_trades`. `publish_map` takes the view, its `_data` and the record source, which folds the two duplicated loops into one. I'll keep the `reset_pending` check in `commit` and not move it into `drop_gone_trades`. That keeps the helper a plain "drop what's gone" operation and leaves the policy visible at the call site. For the empty set I'll use `checked(PySet_New(nullptr))` in place of the manual steal-and-validate, assuming `checked` does that same null check and throw. It's worth confirming that before relying on it.

Order matters and has to stay exactly the same. The account update comes first, then dropping orders, then the conditional trade drop, then positions, orders and trades, and finally clearing `reset_pending`. Dropping orders before publishing them only removes ids that are not in `o`, so publishing never sees them. Each publishing helper must still create its own `LazyChangeSet` for its own view, so change sets stay created only when something actually changes. In `publish_trades` the `trade_type` lookup stays lazy. A new trade still gets `__members__` through `names.get()` after `update_into`, so that set is created even when `update_into` records nothing.

Edge cases: empty `gone` lists must not touch the change set. For orders, the length check guards the `add_name`. For trades, the early return does it. Views whose `_data` is fetched before or after the drop point at the same mapping object, so reading `orders.attr("_data")` again at publish time is equivalent. I do need to check that the helpers sit below `map_view_with`, `update_into`, `LazyChangeSet`, `identity` and the other things they call, so the file still compiles.

Tests should pin down behaviour that stays the same. A removed order disappears from `orders` and the registry, and `__members__` is flagged on the orders change set. Trades missing from `t` survive without a reset and disappear with one. New trades are appended in snapshot order and registered. An unchanged commit adds no entries to `changes` for positions, orders or trades.